In service mode, when the log writer stops taking records (for example, its call hangs), records pile up behind it. Nothing reaches the journal, memory grows without bound, and a flush can hang with it. If the writer never returns, those records are lost without a word.

Instead, once the writer has taken nothing for a while, or too many records are waiting for it, the waiting records and everything after should go to the journal as plain lines, in order. This should be said once on the error output. When the writer takes records again, that should be said once, and no record should be dropped along the way.

A log built for service mode has console echo off and writes plain lines only while no writer takes the records. Once `logWriterServiceMode` hands it a writer, every record goes to that writer's thread. The existing hang test, `AWriterThatHangsIsLeftBehindAtTheReleaseLimit`, only covers the end of the log's life, where a busy writer is abandoned at the release limit. Before that point, nothing checks whether the writer is still making progress. While its first call hangs, records keep queueing for it, and a flush probably waits on it too.

The fix is to judge the writer each time records are about to be handed over. It counts as stuck when more records would be waiting than the log keeps for a writer, or when it has made no progress for a set time while something is waiting. It also counts as making progress whenever its count of ended calls moves, or when it is idle with nothing waiting. Once it is stuck, the waiting records are taken back from its queue and written plainly first, ahead of the new record, so order holds. From then on, records go to the journal until the ended-calls count moves again. One line goes to the error output when the writer gets stuck and one when it recovers; the recovery line includes how many records went elsewhere. I prefer this to dropping records against the queue limit, because a hung writer is exactly when the journal matters most. It is also better than waiting for the destructor's abandon: that comes too late, and it now only reports how many records were lost.

Some edge cases need care. Elapsed time alone must not mark an idle writer as stuck, so the time rule applies only when the waiting count plus the new records is non-zero. The record already inside the hung call stays with the writer and must not be echoed to the journal, or it would appear twice if the call ever ends. The stuck message must not repeat on every record while the writer stays stuck.

For the tests, the same five lines of service-mode config would otherwise be written twice. I am factoring them into an `inServiceMode(journal, errors, time)` helper on the fixture, with an optional time source so the new test can run on the fixture's clock. The existing hang test then uses the helper with the default time source.

The new test runs both triggers in a loop under `SCOPED_TRACE`. For the time trigger, it writes a couple of warnings and then advances the clock by the stuck limit. For the count trigger, it writes `writerWaitingLimit` plus 500 warnings. The writer's first call blocks on a promise.

The test checks these things:
- The flush returns, run through `std::async` with a generous bound so a regression fails instead of hanging.
- The journal holds "VornPlatform booted", the first and last numbered records, and "while stuck", in that order.
- "taken" never reaches the journal.
- The stuck sentence appears exactly once.
- After the call is released, the test polls with flushes until the recovery sentence appears. It then checks that "taken again" lands in the writer's last batch and not in the journal, that the recovery sentence appears once, and that `droppedCount()` stays 0.